Bitmaps whose info header gives a negative height, meaning the rows are stored top row first, are refused when loaded. They should load and paint the right way up, with their size reported as a positive row count, because such files are valid and common.

Today BitmapFits rejects any info-header bitmap whose signed height is not positive. BitmapHeight returns the raw 32-bit field, so a negative height would come back as a huge unsigned number anyway. DibToImage always reads rows bottom-up with (height - 1 - y) * stride. A top-down bitmap is therefore refused outright, and relaxing only the check would leave sizes wrong and the image upside down. I keep BitmapHeight returning the row count by taking the absolute value through int64_t, so that INT32_MIN does not overflow. I also add a separate IsTopDown query rather than having callers read the sign themselves. Core headers have an unsigned 16-bit height, so they are never top-down. Width still has to be positive.

The header comments in this file need to say that BitmapHeight gives rows even when the stored height is negative, and declare IsTopDown. Any other caller that relies on row order probably needs a look. Tests should cover width, height and IsTopDown for a top-down file, and painting at several bit depths. Painting a sub-rectangle, both unscaled and stretched, should give the same pixels for both row orders.